The USB device manager tells connection-list listeners about changes through a message posted to the message thread. Hosts build and drop plugin instances on their own threads, so the last instance can delete the manager on a host thread while that notice is being delivered on the message thread. Cancelling the pending notice does not wait for one that is already running, so a listener callback can run against a manager that is being torn down. Once the manager's destructor has stopped its notifications, no connection-list callback may still be running or start later.

Today CalvexaHidManager privately inherits juce::AsyncUpdater. rebuildConnectionList, serialNumberReceived, releaseClaim, claimUnit and openFailureChanged all call triggerAsyncUpdate, and handleAsyncUpdate walks connectionListListeners on the message thread. The destructor calls stopHidThread and then cancelPendingUpdate. That drops a message that has not yet been delivered. It does not wait for a handleAsyncUpdate that is already running on the message thread. When the destructor runs on a host thread, the two can overlap, and the entries and the listener array can be torn down under the callback. Keeping AsyncUpdater and adding some extra guard around it would still leave that window open.

Instead I'll have a small member that is a juce::QvWakeableCollector, one of the collectors on the process's roster. Any thread except the audio thread can post to it: post sets an atomic pending flag and wakes the collector. On the message thread, collectPending exchanges the flag and calls notifyConnectionListListeners, which takes over from handleAsyncUpdate and keeps the loop that lets a listener remove itself while it is being told. A collector, unlike a posted message, waits for a notice under way when it stops collecting. The destructor calls stopHidThread and then stop, before it takes the device lock to clear the entries. The member's own destructor stops again, which should be harmless. Several posts before a collection collapse into one call, which matches how AsyncUpdater coalesced them.

The same problem exists in the base HidManager, whose debounce is a Timer that is started from the HID thread and stopped in the base destructor. I'll move that onto a polling collector. Polling starts in setDeviceFilter, once the derived object is complete, and stopHidThread stops the thread and then the polling. The plugin instance also stops registering the parameter manager as a command listener, since that list belongs to the message thread, and asks the manager from commandFallback instead. A test should destroy the manager on a non-message thread while a listener callback is blocked, and check that the destructor waits for the callback and that no callback runs after it returns. It should also check that a burst of posts produces a single call.